The settings-dialog test file has its own code for reading a grid's rows as "cell|cell|..." text. Another dialog test, for the new journal audit window, needs the same reading. That test code should be shared, so the grid tests read rows the same way.

Today the test's local gridRows finds the named widgets::DBGrid in the dialog. It walks its model row by row and joins each row's cell texts with '|'. Nothing else can use this, and the new audit dialog has a findings grid (DBgNalezy) whose rows a test will probably want to compare the same way. I would rather move the loop into the shared widget helpers, next to captions and clickButton, than copy it. There it takes a const QAbstractItemView&, so any view qualifies, not only DBGrid.

The shared version also guards against a view with no model and then returns an empty list. The old code would have dereferenced null. The local wrapper stays as a thin adapter that finds the child by name and forwards to testing::gridRows. The existing call sites therefore don't change. That wrapper still dereferences whatever findChild returns, so a wrong grid name would still crash, as it does now. This file must include WidgetHelpers.h, and the helper header needs QAbstractItemView. The existing settings-dialog assertions should pass unchanged, which shows the row format is the same.